The shared header that sets the calling convention and limits for the suite's exported C functions only compiles as C++. C programs that want to include the headers of those exported functions cannot build against it today. The header should work from both C and C++.

Right now the header pulls in cstddef and cstdint, defines TK73_EXPORT as extern "C" with default visibility, and declares TK73_MAX_PATH as an inline constexpr int. A C compiler rejects all three: the C++-only standard headers, the extern "C" linkage specifier, and inline constexpr variables. Any C translation unit that includes a function header built on this one fails at the cstddef include. I'll guard each C++-specific piece with __cplusplus. I keep the C++ forms for C++ callers and give C the stddef.h/stdint.h headers and plain default visibility. The TK73_API calling-convention macro is plain preprocessor work, so it needs no change.

TK73_MAX_PATH has no simple C equivalent that keeps its typed constexpr form. For now I make it C++-only rather than switching everyone to a macro. Any exported header that names it in a signature or comment still needs a look, because C code would not see it. A test should compile a small C file that includes the exported headers and check that the symbols link unmangled.